When a dataset's cached updates are applied, an inserted row that has no filled columns is silently skipped and never reaches the database. Such a row should still be inserted, so that the table's defaults and constraints decide the outcome rather than the row vanishing without notice.

In TFDQuery::ApplyUpdates, for an inserted row I build the column list and the "?" markers from the row's own columns that carry a value. If nothing is filled, cols ends up empty and the loop just continues. The row is lost: no error, no default values, no NOT NULL violation. The user added a row and got nothing back. The empty case needs its own statement, because "INSERT INTO t () VALUES ()" is not valid SQL. I will emit "INSERT INTO t DEFAULT VALUES" when cols is empty and keep the existing INSERT with columns and values otherwise. Whatever runs the statement afterwards should then see an empty values vector, which probably needs a check.

Tests should cover two cases. An appended, untouched row on a table whose columns all have defaults or are nullable should produce a real row. On a table with a NOT NULL column that has no default, the same row should raise the server's constraint error instead of disappearing.